Several places across the reader code build an error, attach the name of the file it concerns, and throw it, each writing out the same three-line pattern by hand. The file code even keeps a private helper for it. The set-the-name-then-throw step should live in one shared place, so every error names its file the same way, with no change in behaviour.

Today TFile keeps an anonymous-namespace ThrowFileError that builds an EInOutError from an error code, calls SetFileNameOnce with the name and throws. Its Open spells the same steps out again for the "Not a regular file" Exception. The other readers repeat this pattern too: the offset error in ReadRecord, the missing memo file, the missing layout file, TFileReader::Open, and TFileReader::Throw. ThrowFileError only covers EInOutError, so it cannot serve the rest. I'll add a [[noreturn]] template next to Exception that takes the error by value, sets the file name once and throws it. Because it is a template, the thrown type stays EInOutError, EFileReaderException or EStadafException and does not shrink to the base Exception. Then I'll drop ThrowFileError and call the template everywhere.

One caller needs care. The Stadaf record-type check only set a name when a DataReader existed, and it will now pass an empty string in that case. I need to look at whether SetFileNameOnce treats an empty name as unset. Tests should confirm that each error keeps its dynamic type, its message and its file name.